Code that replaces the playlist and starts playing it has no way to learn how that turned out. It cannot tell whether an item of the new list actually plays, whether every attempt failed, or whether a stream is still connecting. Callers that start playback from online results, such as a video search dialog, need this so they can say "Playing" or report a failure at the right moment. Replacing the playlist should optionally tell the caller, exactly once and only after any stream connection has ended, whether an item of the new list opened. A change that a later request supersedes should not be reported.

Today ReplacePlaylistAndPlay calls LeaveCurrentTrack, swaps in the new list and, when the list is not empty, hands off to PlayTrackAt. PlayTrackAt stores a PlayRequest in DeferredPlay. If no change is running, it drains that slot through RunRequestedChanges. ChangeTrack then calls OpenFromIndex, which walks forward from the index for up to MaxOpenAttempts items. It returns Opened, Failed or Connecting. When a URL open is still pending it returns Connecting, and the real outcome arrives later in ContinueAfterConnect. That function may open the next items itself, or it may quietly return if the item is no longer where it was. None of these paths tells the original caller anything, and the result of a stream is not known at the point ReplacePlaylistAndPlay returns.

So I want an optional callback, TrackChangeDone, taking a bool for whether an item opened. It has to travel with the request rather than live in a global. It goes into PlayRequest so a deferred request keeps it, and into TriedItem so the lambda given to OpenMediaFile carries it into ContinueAfterConnect. OpenFromIndex gains a parameter to put it in each TriedItem. A deferred request that another request overwrites simply loses its callback. That matches the contract I want to document: a superseded change is never reported. It is better than inventing a cancellation report, which callers would have to filter out.

The reporting sits in one helper that does nothing for Connecting. For Opened or Failed, it calls the callback with whether the result was Opened. ChangeTrack calls it after FinishChange and after clearing IsChangingTrack, so a callback that itself asks for a change runs directly instead of being deferred. An invalid index reports failure at once. ContinueAfterConnect now computes an explicit Attempt rather than folding everything into one condition. If the connection failed and the list has at least two items, it retries from the next index, and that retry can yield Connecting again. In that case the report waits for the next connect callback, which carries the same done. When IsStillAt fails it returns before reporting, which again counts as superseded. ReplacePlaylistAndPlay with an empty list reports false directly, since no change is ever requested.

To share the queuing between PlayTrackAt and the new path, I fold PlayTrackAt's two branches into one internal RequestChange. It stores the request and drains it only when no change is running. This is the same behaviour as the current code, just without the duplication. PlayTrackAt passes an empty callback. In the header, done gets a default so existing callers of ReplacePlaylistAndPlay keep compiling, and the header needs <functional>.

One edge needs a look. When a nested message loop replaces the playlist during an open, OpenFromIndex ends its attempts. If it returns Failed there, ChangeTrack will report false for a change that was really superseded. I should check what it returns in that case and whether the comment's promise holds. Reentrancy also matters: the callback may open dialogs or request playback, so it must run after IsChangingTrack is false. ContinueAfterConnect should still call RunRequestedChanges afterwards.

Tests should pin down several cases. Done fires exactly once with true when a local item opens. It fires once with false when every attempt fails, when the list is empty, or when the index is out of range. It does not fire while a stream connects, and fires once the connection ends, including after a failed connection falls through to the next item. It never fires for a request overwritten in DeferredPlay, or for a connection whose item has moved. Plain PlayTrackAt calls should behave as before.